Stopping a ConfigSubscriber throws away every modification it has gathered but not yet published, so a Stop followed by Start silently loses changes. Yet a subscriber that is destroyed while a server thread still holds its sink must be sure no user callback runs afterwards. The publication interval also cannot be zero, although "publish once, right away" is a reasonable request. Its timing always follows the real clock, which makes the batching hard to test deterministically. Stop should keep what has gathered, destruction should reliably end callbacks, and the interval and clock should be the caller's choice.

Today Start calls m_sink->Resume() before subscribing. Stop deletes the subscriptions and then calls m_sink->Suspend() outside the lock. Suspend closes the shared callback gate and clears m_pending. The destructor only calls Stop and then resets the sink, subscription and proxy. So every Stop discards the pending batch, and the gate stays shut between Stop and the next Start. The sink's constructor refuses any interval of zero or below, and it builds its CAsyncAction on the real clock with no way to pass another one.

The real need behind Suspend is narrow. When the subscriber goes away, a server thread may still hold a reference to the sink. The sink calls copies of the user callback, and those copies may reach things the user has already torn down. Only destruction needs the gate shut for good. A pause-and-resume pair was a heavier tool than that. As a side effect it cleared gathered changes on an ordinary Stop, which is where a Stop followed by Start loses them. I could keep Suspend and Resume and simply stop clearing m_pending in Suspend. But that would still refuse notifications during the pause, and it keeps a two-way state that nobody needs.

So I replace Suspend and Resume with a one-way Close on CConfigSubscriptionsSink. Close shuts the gate, drops what has gathered, and waits for callbacks already running on other threads. ConfigSubscriber::Stop goes back to only deleting subscriptions, so what has gathered stays for the next publication. Start no longer needs to resume anything. The destructor calls Stop, then m_sink->Close(), before resetting its members. The destructor must not throw, so the Close call is wrapped in a catch-all that logs at Err. Stop itself stays noexcept. The header comments for the sink need to say "closed" where they said "suspended".

For timing, I thread a const IClock& from the ConfigSubscriber constructor through MakeSink into the sink, and from there into CAsyncAction. On the sink the clock defaults to cvn::RealClock(). The subscriber's header probably wants the same default, which still needs a look along with its other callers. The sink check becomes interval < 0. An interval of 0 is now the first delay and the period at once, so the sink publishes once, immediately, and never again. The header must state that plainly.

While touching the validation, I fold the log-then-ThrowHr pairs into ThrowIf, and into ThrowHrWithDescription for the synchronous-count check in OnTriggered. This should give one ERR line per refusal that carries the reason, instead of a separate log line plus the failure line. The message text for the synchronous case now includes the received count via std::to_string.

Tests should pin down several things. A Stop followed by Start keeps and later publishes modifications gathered before the Stop. After the subscriber is destroyed, a notification delivered through a still-held sink reaches no callback. A controllable clock drives batch publication without real waits. A 0 ms interval, and the seconds overload with 0, both construct successfully, while -1 ms, a missing callback or an empty path give E_INVALIDARG. Each refusal in OnTriggered produces exactly one ERR line, the "OnTriggered failed:" line, naming the HRESULT and the reason.